Scenarios cannot give a HOB a length field that differs from its data, nor describe heap HOBs, an earlier driver's protocol, flash or the PSP. The HOB walk's rule that a HOB shorter than its header ends the list therefore cannot be exercised. The scenario format should be able to describe all of these.

Today this header declares the `TableReader` signature and sets aside a place for readers kept in topic files of their own, but lists none. The HOB walk now returns null on any HOB shorter than its header: 8 bytes, or 24 for a GUID extension. To test that, a scenario's `[[hob]]` needs a `length` key that can disagree with its data. Heap HOBs probably need the same key. I am declaring `HobLength` here so the two readers share one check and one error text: 0 to 0xFFF8, a multiple of 8. Length 0 and lengths under 24 stay legal, because those are exactly the faulty cases to provoke.

The heap tables and `[earlier_driver]` get one reader in a file of its own, and `[flash]` and `[psp]` one each in a shared file, scenario_flash.cpp. Each is declared here so the main reader can call it. `ProtocolNamed` accepts a protocol by the report's name (MemInfoProtocol, HeapListProtocol) or by GUID, so a scenario can say which one an earlier driver installed. Tests should check that the walk stops at a GUID HOB of length 16 and returns no match there. They should also check that the reader rejects a length of 7 or of 0xFFF9.